When a user cancels while an archive's members are being added, the import deletes every row already added for that archive before it stops. For large archives this makes cancelling slow. The members already added should be kept, the log should say the archive is held only in part, and the next import should add only the missing members, each once.

Today DropPartArchive runs after a failed write or a stop. It takes out the rows this job added for the archive it was in the middle of, so the next import adds the archive whole. When a stop comes from BetweenMembers inside an archive with tens of thousands of members, the cancel waits for all those deletes. I want to skip the removal only when three things hold: the stop was the user's, no write failed, and the archive cannot lose track of what it lacks. The other files say the next import finds missing members from the archive's listing, but the members of archives inside it are not counted, because only unpacking them would tell. So the stop must not have happened inside a nested archive. I track that in a new mbStoppedInNested flag, which InitSearch resets. I also check HoldsNoArchive, which is false when the archive cannot be listed.

In that case I show "Archiv nur zum Teil aufgenommen, der nächste Import ergänzt es: " followed by the archive path, and return before the delete. The kept rows still count as added. A failed write, a stop inside a nested archive, or an archive that cannot be listed keeps the old delete path. The test should check several things: the count kept is above zero and below the number of members; the status reports kept + 1; the log line appears; and a second import adds members − kept, with every tUnpackPath distinct.